Exporting the register to Excel is slow on large archives. The export asks for each cell one at a time, and every caller has to manage the save-file itself: opening it, cancelling on failure and committing. The export should run faster and leave the old file untouched if the write fails. The output bytes must stay identical.

Today each exporting caller opens a QSaveFile, passes DocumentoExcel::Scrivi a callback taking (d, r, c) that calls AggiungiCellaEsportata, and then commits only if the write succeeded. The test here checks that the model's export equals the text-based document byte for byte, and it uses the same per-cell callback. The work is moving to whole rows: the model appends an entire row through AggiungiRigaEsportata, which cuts one callback per cell down to one per row. The file handling moves into a single ScriviFile, so callers stop repeating the QSaveFile logic.

For this test the change is small. The callback becomes (d, r) and calls AggiungiRigaEsportata. It still writes to a QBuffer through Scrivi, and the size and equality checks stay as they are. That is the point: the row path must produce exactly the bytes that the per-cell path produced. The fuzzer should keep checking AggiungiCellaEsportata against AggiungiCella and confirm that the row contains that cell. The new ScriviFile gets its own tests for progress, replacing an existing file, and a full disk.